Three forms (TForm9, TForm4 and TForm8) each carry their own copy of the same ILDA preview timer code. The copies are already drifting apart: only TForm8 skips the visibility check. I want one shared routine for this logic, with each form keeping exactly the behaviour it has today.

Each Timer3Timer does the same steps:
- It asks the preview object for the next frame with Tick, which also fills in a frame number.
- It returns early if there is no frame.
- Otherwise it draws the frame onto the form's bitmap through a TCanvas, pushes the bitmap into Image3 and writes the point count into Label6.

TForm9 and TForm4 also return when the form is hidden. Tick still runs first, so the animation keeps advancing while nothing is painted. TForm8 has no visibility check.

I'll move this into a shared helper, ShowNextIldaPreviewFrame, in its own shell header. It takes the preview, the bitmap, the image, the label and a visibility flag. The flag should default to true so TForm8 stays as it is without having to pass isVisible(). Tick has to stay ahead of the early return, or hidden forms would freeze their animation. Each form then includes the new header and calls the helper.

A test should check three things:
- A hidden call still advances the frame but leaves Image3 and Label6 alone.
- A null frame paints nothing.
- A visible call sets Label6 to the frame's point count.